When comparisons run at once on several host threads and measure against one shared mesh, each thread can rebuild that mesh's face grid while another is querying it. Their results then differ from what each gets alone. Concurrent comparisons that share an object should each get their own correct result.

Today C3DFaceList::GetFaceGridMap casts m_pFaceGridMap to a C3DFaceGridMap. If there is none, it creates one, and it builds or reuses the grid for the given points and excludeMask, all with no synchronisation. GeomCompare already documents that objects must not be modified by another thread while it runs. But two host threads that both read one const object each end up in this check-and-build, so one thread can rebuild the grid under the other's queries. The OpenMP sections inside a single call are a different case; this race is across independent calls. I serialise the whole check-and-build with a function-local static mutex in an anonymous namespace. The first caller builds, and later callers find the map current. Queries happen only after this check returns, so they need no lock. A per-list mutex would be finer, but it would add a member to the list. One process-wide lock costs little, because builds are rare. I should still check whether anything else writes m_pFaceGridMap outside this function.

The GeomCompare header comment should say that several threads may share an object. A test should start two std::threads together, each comparing one shared reference mesh against a different mesh. It should repeat this over a few rounds, each with a fresh shared object, and require each result to equal that thread's result when run alone.